Per-control-kind behaviour is spread across several hand-written checks and switches in the control layout code. Whether the caption sits above the field is one check. The created widget kind is a switch, and the pixel adjustment of the created control is another switch. Field value handling elsewhere repeats the same kind tests. Adding or correcting a control kind means touching each of these places, and an unknown kind silently falls to a default with no trace. The layout rules for each kind should live in one place, and the placement results should stay the same.

In this file, isListCaptioned treats ListBox and ListCaptioned as kinds whose label sits above the field. labelLeft then returns the field's left edge, and labelRectForDesign puts the label at control.top − 20 + 2. createdControlKind switches on ControlKind and falls back to NumberEdit. createdControlRect switches on the created kind and applies a fixed offset to the field rect. For example, a list box moves down 21 and grows 4 in height, a combo grows 4, a button moves down 2 and shrinks 1, and a number edit shrinks 1. These are separate encodings of the same per-kind facts. The field-value file does the same for data kinds.

The shared kinds header now offers controlKindRule, with labelAbove, created and createdOffset, alongside dataKindRule. I will have these functions read that rule instead of switching. The offset becomes a PixelRect added component-wise to the field rect. The rule table probably keeps the old numbers: {0,21,0,4} for list box, {0,0,0,4} for combos, {0,2,0,-1} for button and {0,0,0,-1} for the default. I need to check the table against the old switch, including the two combo kinds mapping to ComboBox and the ListCaptioned kind. ListCaptioned had labelAbove but fell to NumberEdit for its created kind. The rule also carries an unknown-kind fallback, which planField now traces. That fallback has to stay the number-edit look so that unknown kinds keep their old placement.

Tests should pin down labelLeft, both label rects and createdControlRect for each known kind, plus an unknown code such as 777. The results must be identical to before, especially the ListCaptioned label position and the rect of its number-edit control.